Sorting the file list stays slow on big folders, above all when the rows are not already in the requested order, for example number order on a folder whose numbers do not follow the names. The same caseless ordering is also written out separately in the list view and in the folder listing. The list should re-sort 100,000 rows quickly and give exactly the same order as today. Both places should share one ordering so they cannot drift apart.

Today sortIfDue collects a pointer to each row's cell text and builds an identity index. It first checks in one std::is_sorted pass whether the rows already stand in order, and returns early if they do. Otherwise it builds a CaselessKey per row, which is an ASCII-folded std::string or no key for other text, and stable-sorts the index with CompareCaseless. Finally each row moves once into its slot. The folder listing's sortByName does nearly the same thing with std::sort and the raw bytes deciding ties. That gives two copies of the same logic, and each one allocates a string per row for its keys.

I'll move this into one shared CaselessOrder that takes views of the texts, a direction, and an optional tie-breaker. It returns an empty vector when the texts are already in order. The list view then only builds QStringViews and keeps the single move of each row. The comment has to stop saying "four bytes a step", because the entries being sorted are no longer plain indexes.

Behaviour must stay the same. With no tieBefore, equal texts keep their order, as the stable sort did. Descending still means a strictly greater comparison. An empty result still means nothing to do. The views point into the rows' strings, so the rows must not move until the order has been computed.

Tests should cover:
- ascending and descending order, including ties that keep input order;
- mixed ASCII and non-ASCII texts;
- an already sorted input giving an empty result.

The shuffled-number benchmarks should show the gain.